The simulated unit only answers pings, speed-set requests and protection resets. A tool that asks for a status snapshot or waveforms, corrects the clock, or reads the firmware version gets nothing back. The simulator should answer these requests too. It should also let a user provoke fault conditions from power-on with `--trip`, so that tools can be tested against a unit whose protections pick up and trip.

Today the dispatch in handlerFor maps command 0 to handleLinkRequest and command 5 to handleProtectionReset. Every other command returns nullptr, so the unit stays silent on commands 1, 4 and 15. I am declaring handleDiagnostics, handleClockCorrection and handleVersion in this header with the same shape as the existing handlers: they take a HandlerContext and a PayloadReader and return an optional Bytes. Keeping that shape lets the switch return them directly. It also keeps the "no answer" case expressible per handler instead of special-casing commands in the model.

These handlers need state that does not exist yet. UnitState gains a stoppable clock with calibration and an auto-DST flag, and records a power-on time, the condition bits and when those conditions began counting. UnitOptions needs conditions as well, and the constructor seeds poweredOn and conditionsSince from the clock. Tests should pin down several things. Each new command has to get an answer. A correction with the stop bit has to freeze the clock and a later one without it has to restart it. A protection reset has to restart the trip delay. Finally, `--trip` has to reject unknown names and list the known ones.